The vennaFLUX drive family (type 32) has no real module yet. Its state step, TPDO1 and emergency handlers and sync-answer check are empty placeholders, so a vennaFLUX axis never answers. The family should be brought up, enabled, moved, halted, homed and fault-handled like the RQ3 and Skarnavel drives. That includes its own traits: the drive's speed and acceleration limits feed the ramp limits, a halt shows on statusword bit 14, and homing sets the position through controlword bit 13. Its behaviour should be pinned down by tests against the shared CiA 402 simulator.

Today the family test walks RQ3 and Skarnavel through a common life: start, enable, a move to 4000 increments at 20000, positioning, a slow move that is stopped, and so on. `WarteAufAntwort` matches a recorded answer only when both the node state and the status agree. After the stop it checks that the halt position is below 8000. With the vennaFLUX module now in its own source file and the factory building a `SimCia402Antriebssim` from `VennaFluxPersoenlichkeit`, I want vennaFLUX in that same road. The simulator can now halt with bit 14, leave quick stop active on 0x0F, set the position with bit 13, and log SDO downloads and controlwords.

The shared road does not fit a third family as written. The constant limit record for vennaFLUX gives 10000 as the speed limit word, so asking for 20000 would be rejected. I make `Fahrauftrag` clamp the speed to the axis's `lMaxGeschwindigkeit` and lower the first move to 5000 with a longer timeout. I also don't want to hard-code in which node state a family reports target reached, because vennaFLUX probably answers from its move state. So `WarteAufAntwort` takes a negative state as "any". That is less intrusive than giving each `Familie` another state field. The halt check `halt < 8000` assumes one direction. I replace it with "moved away from the start and did not reach 8000", which says what a stop means without assuming the sign.

Then I add a dedicated fixture for the family's own behaviour. Its `TearDown` also calls `AntriebsFamilienGrenzenInitialisieren`, since a test rewrites the ramp limits and must not leak them into the next one. It has helpers to count downloads of an index.

The cases I want pinned down are these. A vendor id of 454 passes the identity check but fails initialisation with `FEHLER_ACHSTYP_FALSCH` and falls back to `VF_GRUNDSTELLUNG`. The drive limits land in `vennaFLUX_AntriebsGrenzen`: 7000 as the speed word, and an acceleration of 2500 becomes 2 while 999 becomes 0. In that second case setting any acceleration is out of range. The constant record stays at 10000 in both cases. A new speed at rest, in both the initialised and the enabled state, sends exactly one download of 0x6081 with the requested value, and does not repeat it or change the node state.

Halt (code 1) and quick stop (code 5) both answer stopped in the enabled state. Each copies the actual position into the target and leaves the drive enabled, short of 8000, with no error. Homing with a reference point of 10 at scale 100 sends controlword 0x200F with target 1000. It leaves the position at 1000, performs no SDO download, and reports finished without a running answer. A stop requested during homing is not consumed. Homing still finishes, and the next move answers stopped instead of target reached, which then clears the flag.

For faults, `bAntriebsfehlerInAchse` set means a drive fault 0x5530 goes to the axis error number and one history entry with `VENNAFLUX_FEHLERNUMMER`, while the global error number stays 0. A disable request in the error state then answers disabled and returns to the initialised state. Beyond these tests, the placeholder stubs for vennaFLUX go away in favour of the real module. Whether the ramp-limit reset is wired for all families still needs a look.